The string conversion helpers between std::string and QString are currently called Q and U. Those one-letter names say nothing about which way they convert and are easy to misread. Give them descriptive names and update every call site in the Qt front end to use them.

In CMainFrame::CreateActions, Q is called in two places. One builds the "Show the %1 tab" prompt from MainTabTitle(tab). The other builds the status bar label from kIdleStatusText. The frame's constructor, UpdateTitle, UpdateRecentFileMenu and OutputDialog use Q and U the same way, converting UTF-8 std::string to QString and back. Callers such as QLineEdit::text() and QFileDialog work in QString, while the core code works in std::string. A reader who sees U(field->text()) has to go look up what U does. I'm renaming Q to ToQString and U to ToUtf8 so the direction of each conversion, and the UTF-8 encoding, are clear at every call site. Keeping short aliases alongside the new names would leave two spellings in use, so I'm replacing them outright.

This rename should change no behaviour. Where a call site gets longer, I only rewrap it, for example the MessageBoxPrompter construction and the openProject lambda. The helpers' declaration still needs a look so the old names go away and nothing elsewhere still calls them. The existing tests that check text round-trips, such as the window title and the recent-file menu entries where & is escaped, should keep passing unchanged.